The File menu button in the title bar can't be reached with the keyboard, and screen readers have no proper name to announce for it. The same holds for the other title-bar, navigation and EQ buttons. Keyboard-only and screen-reader users need to be able to Tab to this button, hear a name that follows the interface language, and open the file menu. Clicking it with the mouse must still leave focus in whatever text box the user is typing in.

Right now PresetFileBtn sets Qt::NoFocus, so Tab skips it. Its only label is the visible text that retranslate() sets to tr("文件"), and nothing sets an accessible name. I'm switching it to Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click does not pull focus away from a spin box or line edit the user is typing in. I'm adding a short comment so nobody "fixes" it back to StrongFocus.

The accessible name comes from a shared ControlNames::fileMenu(). I don't inline another tr() here, because the options menu, encryption, window and EQ buttons get the same treatment and their names should come from one place. I set it inside retranslate(), so a language switch renames it along with the text. I still need to check that retranslate() runs once at construction. A test should pin down three things: focusPolicy() is Qt::TabFocus, accessibleName() equals ControlNames::fileMenu() after a language change, and the tab order reaches the button.